The tooltip control ignores the standard Win32 margin and sizing messages. TTM_SETMARGIN and TTM_GETMARGIN do nothing, so callers cannot add room around the tip text. TTM_ADJUSTRECT does not convert between a text rectangle and a window rectangle, so code that places a tip over existing text, such as in-place labels, has no way to line it up. TTM_GETBUBBLESIZE does not report how large a tool's tip would be. These messages should work as they do in the common controls, and the wrapper class should expose them, so ported code can size and place tips correctly.

The tooltip proc already handles colours, max width, pop and popup, but it has no case for TTM_SETMARGIN, TTM_GETMARGIN, TTM_ADJUSTRECT or TTM_GETBUBBLESIZE. The header does not define these message numbers either, so they need defining there at WM_USER + 26, 27, 30 and 31, between the existing ones. The wrapper class also needs matching SetMargin, GetMargin, AdjustRect and GetBubbleSize methods. GetBubbleSize should unpack the low and high words into a CSize.

The geometry lives in two places today. TipSize adds 2 * (kFrame + kPaddingX) and 2 * (kFrame + kPaddingY) to the measured text. PaintTip then subtracts the same constants from the client rect to get rcText. A margin has to enter both places, or the text will be drawn off-centre in a tip sized for it. TTM_ADJUSTRECT needs the same insets a third time. So I'll keep a rcMargin RECT in STooltipState, zero by default, so tips without a margin look exactly as they do now. I'll add a TextInsets helper that returns frame plus padding plus margin on each side. PaintTip and TTM_ADJUSTRECT will both use it, so the painted text and the adjusted rectangle cannot drift apart. TipSize just adds the left and right margins to the width and the top and bottom margins to the height. The margin is a per-side RECT rather than one number because the real API takes a RECT and the sides can differ.

TTM_ADJUSTRECT works in both directions. A nonzero wParam grows a text rect into a window rect, and zero shrinks it back. A single sign multiplier on the insets covers both cases and keeps them exact inverses. A null lParam returns FALSE; otherwise the call returns TRUE. TTM_SETMARGIN and TTM_GETMARGIN should quietly ignore a null pointer rather than dereference it.

TTM_GETBUBBLESIZE needs care. I look the tool up with FindTool and return 0 if it is missing. ResolveText may call back out to the owner for dispatch text, and that callback could change the tool list or destroy the window. So I copy the STool before resolving, and after resolving I fetch the state again through StateOf, bailing out if it is gone. Only then do I call TipSize. I pack the result into WORDs with MAKELPARAM, as the Win32 message does.

I could have folded the margin into the padding constants, but those are fixed compile-time values and the margin is per window. I could also have left PaintTip's inline arithmetic alone and added the margin there by hand, but then I would be repeating what TTM_ADJUSTRECT computes, and that duplication is what I want to remove.

The test should check that TTM_GETBUBBLESIZE matches the expected size with no margin. After setting a margin of {1, 2, 3, 4}, TTM_GETMARGIN should read it back unchanged and the bubble should grow by 4 in width and 6 in height. TTM_ADJUSTRECT with TRUE on a text rect should widen it by frame plus padding plus the margin on each side; by the test's own arithmetic that is 5 horizontally and 3 vertically before the margin. Calling it again with FALSE should restore the original rect exactly. That round trip is what pins the two directions to each other.